In the customise dialog, the column headers of the list of columns can be cut off. The columns have fixed widths from a table, and with some fonts or scalings a caption no longer fits. The user then sees a truncated title. Each header caption should always show in full, whatever the header font. The columns should still be at least their designed widths.

Today createControls sets each of the three columns of m_flexcols to px(kColumnWidths[c]), and the header uses QHeaderView::Fixed. The width depends only on the designed value, never on the caption. When the header's font is wider than expected, the text gets elided. I want to keep the fixed resize mode and the designed widths as a floor. So each column becomes the larger of px(kColumnWidths[c]) and header->sectionSizeHint(c), which the header works out from its own font and caption. Switching to ResizeToContents would hand layout to Qt and could change widths the layout relies on, so I avoid it.

The test should check, for each of the three columns, that the section size is strictly greater than the caption's horizontalAdvance in the header's fontMetrics. The test also moves from clickCell to a real double-click on the viewport at the cell's visualRect centre. That needs a doubleClick helper in common/double_click.h, if it isn't there already. The aim is to confirm the cell toggles exactly once and not twice. The up/down button checks that follow stay as they are.